The simulated camera keeps the full bytes of every picture it has taken for as long as it runs. A simulator left taking pictures for hours therefore grows without limit, even though nobody reads most of those pictures again. Memory should stay small however many pictures the card lists. Every picture must still be there and come out whole, and byte for byte the same each time it is downloaded or read, including the very first one. The newest picture must also be ready to transfer as soon as its event is reported.

Right now `SimulatedCamera::shoot` renders the JPEG with `RenderSimulatedPicture` and builds the RAW with `rawFileBytes(number)` straight away. It stores both as a `QByteArray` in each `StoredFile` on `m_card`. `fileBytes` and the download path copy those stored bytes out under the mutex. Nothing is ever dropped unless a picture is deleted, so memory grows with every release. With a long unattended series that adds up to the sum of all pictures taken.

The bytes never need to be kept, because they can be made again. A picture depends only on its size, number, capture time and camera name. So I plan to keep those in `StoredFile` as a `SimulatedShot`, plus a flag for RAW, and rebuild the bytes whenever a file is read. The capture time has to be taken once in `shoot` and stored. Otherwise a second rendering would carry a different timestamp and differ from the first. I also need to confirm that `RenderSimulatedPicture` is fully deterministic for the same shot, since the whole approach rests on that.

One alternative is to cap the card and drop old pictures. That would change what the device lists and what the item count reports, which the rest of the code and the tests rely on. Another is to render every picture lazily, the newest included. But the intake transfers the new picture while handling its event, so rendering it then would slow that path. So the newest JPEG keeps its bytes, rendered before the lock is taken again. When the next JPEG is shot, I clear the bytes of the last non-RAW entry on the card, found by searching from the back. RAW-only mode keeps nothing. If the newest picture was deleted, the search simply finds an older one whose bytes are already empty. Rendering takes a while, so the helper that turns a `StoredFile` into bytes must run without the mutex. Both `fileBytes` and `download` therefore copy the entry out under the lock and render afterwards.

The header comment on the class and on `StoredFile` should explain this. I also need a way to measure the result, so I will add a `heldPictureBytes` accessor that sums the bytes still kept on the card. `fileBytes` should be documented as returning what a download gives, or nothing for an unknown name.

The test should take a long series quickly, using small pictures and no capture delay. It should transfer each picture inside the `itemCreated` handler, as the intake does, and check that each transferred picture starts like a JPEG. The held bytes should be measured after a few pictures and again after many, and both times should be no more than the largest single picture. The test should also check that picture count and item count match the series. Finally, it should download the first picture twice through a fresh driver and compare it with what was first transferred. It should also check that `fileBytes` for the first and last pictures matches their transfers.